The config-folder helpers take a whole host app handle, but all they need from it is the app's identifier. Anything that wants the config folder must therefore hold a live host handle, and that makes the storage code harder to reuse and to test on its own. The helpers and their callers should work from the identifier alone, and every existing behaviour should stay as it is.

Today ensure_config_dir, and on the reading side resolve_config_dir, accept a host::AppHandle. The AI modules call ensure_config_dir(app) in the key store, machine key, config file and set_ai_config. The recent-files and last-opened functions take the handle only to pass it on. The handle is a heavier dependency than the folder logic needs, since only its identifier matters. I am narrowing the storage API to a std::string_view identifier. I considered keeping an AppHandle overload as a convenience. I decided against it, because it keeps the host coupling alive in the storage layer and gives two ways to say the same thing. Instead, callers that still hold a handle pass app.identifier. The recent-files functions change their own signatures to take the identifier too, so their callers, probably command glue, still need a look.

In this test file the fixture's app() keeps feeding load_machine_key and decrypt_api_key, which still take the handle. Only the direct ensure_config_dir calls change, to app().identifier. The tests cover a self-referencing link, a dangling link and an empty machine key. They should behave exactly as before, because they resolve the same folder from the same identifier. That equivalence is what they pin down: the folder made from the identifier is the folder the handle-based loaders read.